A streamed read (results handed over in packets as they are read) keeps the server's tables locked until the last packet has been delivered. On a table without row versions, such as MyISAM, every writer then waits for the whole copy, and with a short lock_wait_timeout its update fails. Packet-wise reads should leave the table free for writers while the packets are packed and delivered, and still show the table as it was when the read began. Reads that are stored whole should keep working as they do now.

Today `streamSelectToPackets` counts the rows first with `countedRows`, then calls `readResult` with a `Fetch` whose `streamed` flag is set. `readResult` tries `readTextResult` and falls back to `readBinaryResult` when a FLOAT column needs exact values. In streamed mode neither reader stores the result: the binary one skips `mysql_stmt_store_result`, and the text one probably pulls rows unbuffered. Either way the server is still sending the result while our callback packs and delivers each packet, so it probably keeps the statement open and its table lock held. Under InnoDB that hardly shows, but a MyISAM writer is blocked for the whole copy.

I want the server to have the whole result in hand once the statement has run and then feed it to us a packet at a time. A read-only server cursor (`CURSOR_TYPE_READ_ONLY` with `STMT_ATTR_PREFETCH_ROWS`) does that, and it exists only on the binary protocol. So the counted path skips the text reader and goes straight to `readBinaryResult`, with the count as total and the prefetch size set to `rowsPerPacket`, at least 1. A client-side stored result would also free the table, but it holds every row in memory, which is what streaming is meant to avoid. When the count cannot be taken, the read stays stored whole through a renamed `readStoredResult`, which no longer takes a fetch mode. That means `Fetch` goes away, `readTextResult` loses its parameter, and `readBinaryResult` takes an optional cursor. Any other callers of these still need a look.

The test should fill a 40000-row MyISAM table and read it in packets of 1000. During the first packet, it should run an UPDATE on the last row with `lock_wait_timeout` at 2. The checks are that the update succeeds, that there are exactly 40 packets, and that the last row still shows its old filler. The existing cut-short test should move to InnoDB, sharing the same fill helper.